Received and sent messages reach the history files only when the periodic supervision tick writes them. At exit, a record whose file is open in another program (a viewer, say) can be lost instead of written. Messages acknowledged just before the user leaves must still end up in that contact's history. History writing should not depend on the supervision tick, and the departure should wait for a file another program holds, not give up on the record. The session tests should check both.

The departure test now makes sure that only the departure can write the queued record, and it does this by stopping the supervisor's CatchIP_Timer. That works only while the tick is the one writer. Once a history writer of its own takes over, stopping that timer no longer keeps anything from being written. The writer could store the record first, and the test would then pass without ever exercising the departure path. The earlier test's comment, which says the supervision tick does the writing, is also out of date and needs rewording.

To keep the departure as the only way the record gets written, I block the file itself. First I write an "earlier" Contact record with WriteHistoryEntry, so the file exists and can be opened. Then I open it through a separate tHistoryFile in Read access, the way another program would hold it. With that handle open, the writer cannot write, and the Own record "acknowledged just before the exit" stays queued. A QTimer::singleShot drops the holder after 300 ms.

AnnounceDeparture must then wait for the file and still write the record, not drop it. This probably means the departure keeps the event loop turning while it waits, or the timer that frees the file would never fire. After the departure, QueueLength must be 0. ReadHistory with tHistoryMode::All must return two records, and the second must be the own one with the expected text. That pins down the order as well as that nothing was lost. The test needs QTimer included. The holder is a unique_ptr so the lambda can release it while the test body still owns it.